The main window's title names the method picked for the next run, not the run whose forecasts the grid shows. So after choosing another method the title no longer matches the rows. When a run ends, the status bar goes blank instead of saying what was computed, and a status line longer than the bar cannot be read in full. The player also has nowhere in the main window to keep their own plays, to play a forecast from the grid, or to set a monthly spending limit. Nothing on screen gives the program's age limit. All of this should be fixed.

Today `AssegnaMetodo` sets the window title to "LA NUOVA QUINTARIA - " plus the selected method's name. That happens at start-up and every time a method button is pressed. The title therefore follows the choice for the next run, while the grid still holds the previous run's rows. The run's own description is already available from `DescrizioneElaborazione` on `Ultima()->Impostazioni`. I want the title to come from that, and only when `RisultatiDisponibili()` says the rows are real. I'll take the title out of `AssegnaMetodo` and give it its own `AggiornaTitolo`. I'll call it when a run starts and again at the end of `FineEsecuzione`. While a run works, or when nothing was computed, the title is the bare program name. The "Metodo Selezionato" label already tells the player which method comes next. The elaboration page gets a matching caption above the grid, so the three places agree.

At the end of a run, `FineEsecuzione` clears `RigaStato` and leaves it empty on success. I'll announce "Elaborazione conclusa: …" with the same description before `AvvisoEstrazioneScelta`, so a notice about a substituted draw can still follow and take the line. The status line is connected straight to `QLabel::setText`, so long messages are cut off. I'll use a lambda that sets the tooltip to the same text. Every place that clears the text must also clear the tooltip: run start and `FineEsecuzione`. Otherwise a stale tooltip would outlive its message.

The plays need a session object that exists from construction, beside `TSessione`. That way a new win can be reported even when no plays window is open. So `GiocateApplicazione` is built in the initializer list from `*SessioneApplicazione`, which is initialized first. It is read in `Avvio` only after `ApriArchivio` succeeds. Plays are optional, so a file that cannot be read gets one warning, and the program goes on with the draws. The warning says the file was left untouched. Refusing to start over it would be wrong.

There will be a "Giocate" command on the method bar, beside "Impostazioni", with Ctrl+L. It requires the archive, and it goes on the method bar because the main command bar has no room left at 800 pixels. `ApriGiocate` probably reuses a single window through `TFRMGiocate::Apri`. It re-reads the monthly limit from the settings file on every opening, since the file may have been edited by hand. The limit signal is connected with `Qt::UniqueConnection` so that repeated openings do not save twice. If the limit cannot be written, the warning names the settings file's path. A forecast played from the grid arrives as `GiocataProposta`. The handler opens the window and then finds the direct child named "FRMGiocate" to call `NuovaGiocata`. That relies on `Apri` parenting the window to the main window under that object name, which I still need to check.

Since the program is about betting, a permanent label on the status bar gives `AvvisoMinori()`, with the responsible-gaming text as its tooltip. The age limit is then visible on every page, not only in the information window.

The tests should cover these points. Before any run, the title is exactly "LA NUOVA QUINTARIA" and the caption starts with "Nessuna elaborazione". After a run, the title, the caption and the status line all carry the same run description, built from the method, the wheel and the draw label shown in the chooser. Selecting another method afterwards changes none of the three. In the substituted-draw case, the notice still ends up on the status line, which also checks that the ordering holds.